Several places in the code upper-case or lower-case ASCII letters with their own hand-written one-liners, each a little different. The case-insensitive name handling should use one shared fold for both directions, so the rule Windows applies to names is written down once and cannot drift.

In namesDeviceUnawares the code strips the path down to its last component after any backslash, slash or colon. When device names are reserved and the path names one, it upper-cases a–z inline with a loop and reports true unless the result is "NUL". The device-name baseName helper does the same with its own local asciiUpper. The API-set lookup has an upperAscii for char16_t, and another file has a narrow foldAscii. The shared header already holds a templated foldAscii for lowering, so the clean move is to add its upper-case counterpart, raiseAscii, next to it, templated on the character type. Then every copy can call it for char, wchar_t and char16_t alike. I prefer that to keeping per-file lambdas.

Behaviour must stay exact. Only a–z are raised and everything outside ASCII is untouched, which matches the existing inline expression. Here I include the header and swap the loop body. A test could pin "nul" staying device-aware while "con" and "prn.txt" stay unaware.